Reading a regular file costs one system call for every range, because each range is read with its own positional read. When a conversion asks for many short ranges, such as single samples scattered through a file, the per-call cost dominates the run. Short ranges should be read more cheaply, with results that stay byte-for-byte the same. A file that shrinks after it is opened must still raise the usual "Not all bytes read from <path>" error rather than crash. Long or lone ranges should keep today's cost.

Today the POSIX handle holds only a file descriptor, closed in its destructor. The single read entry point, readBytes, loops on pread until it has `count` bytes, retries on EINTR, and throws shortReadError when pread returns zero or fails. A caller with a thousand two-byte samples pays a thousand system calls. The header now has RegularFile implement ByteSource with a readRanges that takes a whole list of ranges. The shared code already decides when a read-only mapping pays off. It skips lone ranges and ranges of 16 KB or more, and it weighs the estimated page faults against the number of short ranges. What this file still has to supply on POSIX is the raw pieces: a positional readAt, a lazily made mapping, and a fresh size.

I map lazily and only once, using a std::once_flag in the Handle so that concurrent readers do not race. If the size is zero or mmap fails, mapping() returns null and the caller falls back to pread, so a mapping failure never becomes an error. I map byteSize_ bytes with PROT_READ and MAP_SHARED, and I keep the address and length in the Handle. The destructor munmaps before it closes the descriptor. A mapping is kept per handle, not per read, because the point is to make the page-table cost once and reuse it.

The risk is truncation. If the file shrinks, touching a mapped page past the new end raises SIGBUS on POSIX. Windows refuses the truncation outright, but POSIX does not. So sizeNow() runs fstat on the descriptor, and the shared code probably checks that size before copying. A failed fstat reports 0, which pushes toward the error path rather than a fault. readBytes becomes a private readAt taking char*. Tests should cover ranges read through the mapping against pread results, an empty file, and a file truncated after opening that must throw rather than crash. bytesReadOnThisThread can confirm the byte counts.